The image-to-image request declares the whole shared list of text-request fields (prompts, size, cfg scale, sampler, seed, steps, style and so on) again by hand. So does its stored copy. Copying a stored request lists every field in order. Each new shared field has to be added in several places, and a slip there goes unnoticed. The shared fields should be declared once and carried over as a whole.

Today ImageToImageRequest repeats translatedPrompt, textPrompts, height, width, cfgScale, clipGuidancePreset, sampler, samples, seed, steps and stylePreset. StoredImageRequestModel repeats the same list. fromStoredRequest builds the request by aggregate initialization, giving every field in declaration order. The JSON code calls the static helper RequestFields::write with *this and RequestFields::read with the request. Adding or reordering one shared field means editing every copy, and a mismatched order in the initializer can still compile when the types line up.

I'll make RequestFields a base of both structs. The conversion then becomes ImageToImageRequest{RequestFields(storedRequest), std::nullopt, imageStrength}, and the text request gets the same treatment. Member helpers writeFields and readFields replace the static calls. Because initImage and imageStrength are already members of the struct that now derives from RequestFields, the key constants need a Key suffix so the names don't clash. The header also pulls in RequestModelProtocol.h. Defaults stay as they are: samples 1, height and width 0. Tests should pin down that the snake_case JSON round-trips unchanged, and that a stored request converts with every shared field intact.